File::Read currently hands back whatever a single read call returns. A read that stops short in the middle of a file, for example at an unreadable sector, looks like an ordinary short block, so callers never learn about the error. Read should fill the whole requested size and come up short only at end of file. If an error happens partway through, it should report that error.

Right now File::Read issues one read(), retrying only on EINTR. Whatever count comes back becomes *bytesRead, position_ advances by that count, and posix_fadvise DONTNEED is applied to that range. The kernel may return fewer bytes than asked for without any error, and stopping just before a bad sector is one such case. A caller checking data block by block then sees a block that merely looks truncated, and the error underneath never surfaces. Only a further read at that offset would return the errno.

I'll loop until `size` bytes are gathered, advancing the buffer pointer by the running total. EINTR continues the loop. A zero return means end of file and breaks out. A negative return sets *bytesRead to the partial total and returns errno. On that error path position_ stays where it was and no fadvise is issued, which probably matters if callers keep reading after an error; I should check whether any do. On success, fadvise covers the full total, cast to off_t, and position_ advances by total. The header comment has to change to say that Read returns fewer bytes only at end of file and surfaces mid-way errors. A test should pin down three cases: a short read followed by more data comes back as one full block, end of file gives a partial block and then 0, and an error after some bytes returns the errno.